Sprite sheets and stage end states are passed around as bare integers. Each entity keeps its own copy of "sheet 4" or "end state 3", and some call sites use bare numbers with no name at all. Sheets and end states should be named in one shared place and checked by the compiler, so a wrong number can't slip through unnoticed.

Scanner draws its on and off sprites with a file-local MiscSheet = 4 handed to Stage::drawSprite, which takes an int32_t sheet. LaserSwitch and GateSwitch hold the same duplicate constant. Target and the robot entities pass bare 4 or 2. End states and SceneId requests are plain ints too, and SceneId needs a static_cast at each request. Nothing stops a caller from passing an end-state number where a sheet is expected, and a renumbered sheet would need a hunt through every entity.

I'm giving Stage's drawSprite and setEndState typed enums, declared in headers that Stage.h includes. Callers can then name SheetId::Misc directly, and every local copy goes away. Keeping the local constants and just casting them would leave the duplication in place, so I'm not doing that. In Scanner I drop MiscSheet and pass SheetId::Misc, keeping the SpriteOff and SpriteOn rects unchanged. Every other drawSprite and setEndState caller has to move in step. So does runEndSequence, which indexes EndLines and must convert back to an integer. A test should pin that each enum value keeps its old number, so the right sheet, end line and scene still load.